The same file identity is built from a stat result in two places: once when a database path is looked up, and again when matching open file descriptors in holdersOf. The two copies can drift apart. Build the identity once so both paths compare identically.

Today fileIdOf(const QByteArray&) stats the path and builds a FileId from major and minor of st_dev plus st_ino. holdersOf, walking a process's fds directory, stats each entry whose name does not start with a dot until one matches and, if it is a regular file, builds the same FileId inline to compare against the database. If one copy changed, for example in how the device is split or how the inode is cast, holders would quietly stop matching. I want a single overload of fileIdOf taking a struct stat. The path overload then calls it, and holdersOf compares fileIdOf(st) == database.

I prefer this to having holdersOf call the path overload. That would stat the file a second time, and holdersOf also needs st for its S_ISREG check. Behaviour should not change: same fields, same casts, same failure handling when stat fails. The existing tests for holders should still pass unchanged. Separately, the DMA import tests are being deduplicated with a small helper.